Channel and private windows always put the time in front of each line, and users cannot turn it off. Some want cleaner, narrower lines. The Options page should offer a check box to show or hide timestamps. The choice should be saved and kept across restarts, and the default should keep showing them.

Today OptionPages::load fills the Options page's check boxes from state: SASL without TLS, reconnect, mention notifications. OptionPages::changed writes each toggled box to the settings under its group and key and updates the matching state field. There is no entry for timestamps, so the user has nowhere to turn them off. I add a Timestamps value to OptionCheck and its check box on the page. Its settings key goes under the Show group, since it is a display choice and not a connection setting. Program reads it at startup with a default of true, so current users see no difference.

In load I set the box from state.timestamps. In changed I write the flag and update state.timestamps, which is the same pattern as Reconnect. I still need to check that the conversation views actually read state.timestamps when they render lines. I also need to decide whether existing windows update at once or only new lines. A test should pin down that toggling the box writes the key under Show, that it flips state.timestamps, and that load reflects the stored value.